The route map reserves a clock panel near the top right, at design coordinates 840..940 by 35..65. Nothing checks that the bundled network keeps its lines clear of that area. If a segment ran through it, the drawn line would collide with the clock, and no test would catch it. I want the bundled-data tests to fail whenever any segment passes through that box, and to name the segment. The test sources should also follow the project's formatter style, with short lines and bodies on their own lines, so later diffs stay readable.

The test EveryStationLiesInsideTheDesignMap already walks every segment of the bundled network. It checks that the endpoint coordinates stay inside the design map (y between 32 and 760, for example) and that NrGariPeSegment lies between 2 and 30. It only looks at endpoints. A segment whose two ends are legitimately on the map can still run straight across the clock panel, and nothing today would notice. Regenerated or hand-edited data could quietly draw a line under the clock.

The right place for the guard is inside that same per-segment loop, since the data it needs is already at hand: s.X1, s.Y1, s.X2, s.Y2 and s.Nr. I could write an exact segment-versus-rectangle intersection, using Liang–Barsky or the separating-axis test. But that adds geometry code to a data test, and the code would need testing itself. Sampling the segment at 101 evenly spaced points, with fraction k/100 for k from 0 to 100, is obviously correct to a reader. It is also cheap for a few hundred segments. Each sample is tested against the box 840 ≤ x ≤ 940 and 35 ≤ y ≤ 65, and the failure message is "segment " followed by s.Nr, so a regression points straight at the bad link.

Sampling has limits, and I accept them. The step between samples is one hundredth of the segment's length. A long segment that only clips a corner of the panel could fall between two samples. The panel is 100 wide and 30 tall, so a meaningful crossing would be caught. A grazing corner touch on a very long line might not be, and that is tolerable for a visual-clearance check. The bounds are inclusive, so a line that merely touches the panel's edge also counts as a failure, which errs on the strict side. The division is done in double, so integer truncation cannot shift samples.

One thing I need to confirm is which segments the loop visits. Elsewhere a segment with X1 = 0 is treated as not drawn. If such segments are present in this loop, interpolating from x = 0 could in principle sweep through the panel and produce a false failure. I should check whether the existing endpoint assertions already exclude them, or whether the bundled data has none. If the new assertion fires on real data, the fix belongs in the network generator's coordinates. Since another test requires the committed data directory to match the generator's output byte for byte, the committed data would then need regenerating, not the test loosening.

Alongside this, I'm bringing the test sources in line with the formatter configuration. Access specifiers like protected, public and private get a two-space indent. Single-statement loop and if bodies move onto their own line. Long expectation lines with streamed messages wrap at the column limit, with the << continuation indented. The same treatment applies across the sibling test files, covering the route-model comparison, station-name cases, cell index and regeneration tests. None of that alters behaviour. Every assertion, bound and message stays identical apart from the wrapping.

What the new check pins down is clearance. For every bundled segment, no sampled point along its length lies inside the clock's rectangle. Together with the existing endpoint bounds, the map's lines then stay both on the canvas and clear of the clock. If the data is later edited, the failing segment number shows up directly in the test output.